Importing or comparing a census communication file can stop halfway through storing the structures into the depositi table. This happens when one record carries a value a column will not take, or leaves a required column empty, and by then earlier rows are already written. I want the file checked against the table's own column definitions as soon as it is read, before anything is stored. If a record would be refused, the user should see exactly the message that storing it would have shown, and nothing should be written.

Right now CDbTable::SetField passes the text to the cursor. When the cursor refuses it, SetField builds the message "Errore campo (field) della tavola (table) <text>" inline, showing "NULL" for empty text, and hands it to Failed along with the engine status. Update goes through RowOperation, which builds "Errore aggiornamento tavola (table)" inline too. Both refusals only surface while a row is actually being written. So a bad record in a communication file is discovered in the middle of storing, after earlier records have already gone in.

I want a prediction that needs no write: given a field definition and a text, say whether the cursor would refuse it, and with which message. The cheap-looking alternative is a dry run with AddNew, SetField and a cancel. That still touches the table, and it depends on how the engine handles an abandoned row, which I would rather not lean on. Predicting from engine::FieldDef works because the conversion functions are the engine's own. The prediction tries engine::TryValueFromText first and, if that fails, falls back to engine::ValueFromText, whose failure carries the description the cursor would report. The message prefix must match SetField's exactly. So I am pulling the field prefix and the row prefix into shared helpers, and SetField, RowOperation and Update will use them too. That way the predicted and the real messages cannot drift apart. "Errore aggiornamento" becomes a single constant for the same reason.

Empty text needs care. SetField stores it as null, so it is never a conversion failure. The prediction accepts it and leaves the question to a separate check. That check refuses only when the field is required, and it uses the update prefix with the description from engine::NullRefused for table.field, because the engine refuses a required null at Update, not at SetField. To build on all this, callers need the cursor's field list. I am exposing Fields(), which returns an empty vector when there is no cursor, so a closed table gives no definitions.

Outside this file, the census row code lines the structure's columns up with those definitions. It matches names regardless of case and skips columns the table lacks. It treats the identifier as always given and reports the first refusal. ReadCommunicationFile then runs that check through the connection, which means its signature changes from a Port to a connection, and the two callers in compare and import have to follow.

Tests should pin down several things. An unconvertible text yields the same prefix and description that a real SetField failure shows. Empty text in an optional field passes. Empty text in a required field gives the "Errore aggiornamento tavola (depositi)" prefix with the null-refused description. Fields() on a table that failed to open is empty. And a communication file with one bad record leaves depositi untouched.